When the ping target stays unreachable, the watchdog reboots the device, comes back up, misses the same number of replies and reboots again, with no end. A link that is down for a long time leaves the device rebooting over and over. I want an optional limit on how many reboots the watchdog may trigger, set on the command line as `-maxreboots=N`. Once the limit is reached, the watchdog should keep watching and logging but stop rebooting. Without the option, behaviour stays as it is today.

Today `watch_loop` runs `watch_cycle` forever. Each cycle sleeps, sends an echo request and waits on `select` for at most two events. After each cycle, `reboot_due` compares the distance between `sent_mark` and `answered_mark` with the failure count. When they are equal, `reboot_sequence` writes the notice, appends to the reboot history, sleeps, runs `reboot` and closes the watchdog. No state records that a reboot has happened before, so nothing can stop a loop of reboots. The code also reaches everything through the globals `watchdog` and `active_settings`. `run_command_line` sets `active_settings` only for the length of the call. This makes any new piece of state, such as a reboot count, awkward to add and hard to test.

I want to do both at once. I'll remove the globals and pass a `watchdog_state&` through `watch_cycle`, `reboot_due`, `reboot_sequence`, `watch_loop` and the helpers they call. The settings move inside the state as `w.settings`, which gives the new limit a natural home next to `failure_count`. Adding one more global counter would be quicker, but the tests already have to reset `watchdog`, set `active_settings` and clean up in `TearDown`. A per-test state object removes all of that.

The limit check belongs in `watch_loop`. It reboots only when `reboot_due` holds and the limit is not yet reached. When the limit is reached, the loop simply keeps cycling. `reboot_due` tests for exact equality, so the unanswered distance grows past the failure count and does not match again until a reply arrives. I want to state that in a comment so nobody "fixes" it into a `>=`.

The count has to be recorded before `shell_run("reboot")` runs, because that call may never return. It probably has to be kept somewhere that survives the reboot, or the limit means nothing. When no limit is set, nothing should be counted at all.

Other parts must follow. `apply_argument` needs the `-maxreboots` branch and a log piece for it. `zelpingwdog_main` makes the state a static, since the packet buffers make it large. I'll route the waiting and file writing through the system I/O layer: `wait_readable` instead of a direct `select`, and a text-file write instead of `fputs`/`fflush`. That lets the tests drive the loop through the fake system instead of a pipe. The timeout line goes through a helper that probably keeps the existing "Request timed out." text. I still need to look at how `wait_readable` handles EINTR and the remaining budget, so that the existing wait logic does not change.

For tests, the failure-pattern cases should keep their exact sleeps and commands, and should show that no files change when no limit is set. New cases should show three things:
- With a limit, each reboot is counted before the command runs.
- Once the count equals the limit, `watch_loop` keeps going without calling `reboot`.
- A limit of zero and an absent option behave as today.